The analog channel dialog can only create a new channel: its title is fixed to "Setting Analog Channel....New", and OK always demands a frequency and checks the whole form. Users also need to edit an existing analog channel in the same dialog, titled "....Edit". On an edit, OK should check only the values that were changed, not refuse the channel over untouched values.

Today AnalogChannelDialog takes a preset form plus a bare vector of satellite lines. It hard-codes the "....New" title. In accept() it refuses an empty frequency and then runs CheckAnalogForm(form) on everything. Nothing tells it whether it is creating or editing, and it has no names codec. The digital dialog has the same gap, so I want both to take one shared ChannelDialogSetup carrying the satellite lines, a NameCodec and a DialogPurpose, rather than adding loose parameters to each constructor.

The dialog keeps the preset, the codec and the purpose as members. The title then comes from DialogTitle with the purpose. On Edit, accept() skips the empty-frequency refusal and passes &preset_ to CheckAnalogForm so the check can judge only changed values; for New it passes nullptr. ChannelSatelliteGroup also takes the names. Existing tests need a New setup. New tests should pin the Edit title and that an unchanged edit is accepted.